formatNumber drops the minus sign when a negative value rounds to zero or has no digit to show. For example, -0.04 with "0.0" gives "0.0", and -0.4 with "##" gives an empty string. Every negative value should keep its leading minus, so that formatted output never hides the sign. Negative zero should still print without one.

Today formatNumber puts the minus sign in front only when a nonzero digit survives rounding. So -0.04 with "0.0" comes out as "0.0", and -0.4 with "##" comes out empty. The sign seems to be decided after rounding, from the rounded digits, not from the value itself. I want it to follow whether the value is negative, whatever the rounding gives. That makes -0.04 become "-0.0", -0.3 with "00" become "-00", -0.4999 with "000" become "-000", and -0.4 with "##" become just "-". The sign still goes at the very front, before any literal text, as in "-x05".

Negative zero is the edge case. If I test the sign bit, -0.0 would gain a minus, and it must stay "00". So the check has to be value < 0, not signbit. The tests should pin down all these rounds-to-zero cases plus -0.0, and the test name changes to match. Any caller that relied on the old sign rule probably needs a look.